Export writes are checked only once, before the write begins. The check decides whether the chosen path is a looping link, leads to something that is not a regular file, or lands on one of the program's own resource files, and it decides this by looking up the path. The atomic write then looks up the same path again on its own. If the links or folders along that path change in between, the file replaced may not be the one that was checked. The check should apply to the very folder and file that the write replaces, at the moment of writing, and still refuse with the same messages.

Today `writeTargetRefusal` calls `atomicWriteTarget` on the path. It reports a loop when there is no target. It `lstat`s the target to refuse anything that is not a regular file, then takes `landingOf(*target)` and compares that landing with the resource locations and with `ownFileWritten`. `mayExportTo` uses it to refuse or warn before an export. `writeExportFile` then calls `writeFileAtomically` with only the path, so the write follows the links again by itself. The two lookups are separate, and nothing ties the file that was judged to the file that gets replaced.

The atomic-write side is gaining a place object, `AtomicWritePlace`. It follows the links once, records whether they loop, keeps the resolved target and name, and can report the status of the folder it opened and of any file already there. It also accepts a `Check` that is run against that place. So I restructure this file's refusal logic into `refusalOf`, which works from a place instead of a bare path. The loop test becomes `leadsRoundInALoop()`, and the special-file test uses `existing()` in place of a fresh `lstat`. The landing comes from `landingOfPlace`. When the folder was opened, an existing file there is identified by its device and inode. When no file exists yet, the landing is the folder's device and inode plus the file name, so a write that would create a file inside a resource folder is still recognised. Only when the folder cannot be opened do I fall back to `landingOf` on the target path. I could have kept re-resolving paths inside the check, but that would just move the same gap into the writer. Identifying the place by the descriptors the write itself holds closes it.

`writeTargetRefusal` stays as a thin wrapper that builds a place from the path. That keeps `mayExportTo`'s up-front dialog unchanged. `writeTargetCheck` packages the same logic as a callable that captures the resources and own file by value, because the check may outlive the caller's references. `writeExportFile` now needs the resource locations, so every caller of it has to be updated to pass them. The property-list writers already take a check, and the places that write property lists as exports probably want `writeTargetCheck` too. That still needs a look.

Some edge cases need care. A path that is a link to a missing file should land on the folder of the link's target with the target's name, not on the link itself. A path whose folder is missing or unopenable should still give a sensible answer through the path fallback. The messages for a loop and for a special file must read exactly as before, including the "leads to …, which is" wording when the path goes through a link. The comparison against resources and `ownFileWritten` further down in `refusalOf` is probably unchanged, but I should confirm it works with a landing that has an empty name as well as one that carries a name.

Tests should show several things. `writeExportFile` must refuse to write, and must leave the existing file untouched, when the path is, or links to, a resource file. It must refuse when the path leads to a FIFO or a directory, and when it is a looping link. A new file created directly inside a resource folder must be refused by folder and name. An ordinary new file and an ordinary existing file must both be written. A test should also cover a link retargeted after `mayExportTo` has passed: the write itself must still refuse.